When a path handed to the converter ends in a backslash, such as a folder like D:\docs\, the quoted command line breaks: the closing quote is read as a literal quote, so that argument swallows the next one. The converter must receive each path as its own argument, whatever it ends with.

BuildCommandLine wraps the converter path and the two paths in double quotes, and that is all it does to them. The command-line parsing rules used by Windows programs treat backslashes as literal unless they come right before a double quote. There, 2n backslashes become n, and an odd count escapes the quote. So "D:\docs\" does not close the argument, and the target path runs into it. The fix is to double only the run of backslashes that sits right before each closing quote we add. Interior backslashes stay as they are, so C:\p\conv.exe is passed unchanged. I do not need full quote escaping, because Windows paths cannot contain a double quote.

The tests should pin down several cases. A folder ending in one backslash gets two. A target ending in two gets four. A path that is only a backslash becomes a quoted pair. Empty arguments still yield "". The existing long-line test should still pass.